The tick rewriting command and the candle table command each carry their own copy of three pieces of logic. One guesses the input layout and says which one it used. One picks the quote to read. One reports per-file counts under -v. The copies can drift apart, so a fix or a wording change in one place can miss the other command. Both commands should share one version, with the same messages and the same stopping behaviour as today.

Right now the rewrite path has a layoutFor that calls recognise, builds the list of preset names and stops with stopWithFile when nothing fits. It also has its own quoteFor and a reportCounts that takes a Source. The candle table path repeats almost the same recognise-and-stop block inline, has a quoteOf that matches quoteFor, and spells out the same counts message inline. I am moving all three into the tick reading file, where both commands can reach them. recognisedLayout takes the first bytes, the file name and the messages stream, so each caller keeps its own way of getting the bytes. The rewrite path still reads the first 64 KiB, and the candle path still turns a read failure into "cannot be read". reportCounts takes a name instead of a Source, which lets the candle path pass inputs[i].name. On failure recognisedLayout throws stopInFile. The rewrite path used to call stopWithFile instead, which probably behaves the same, but I should check that.

The header needs cstdio, and it needs pieces.hpp for Counts. The implementation file needs messages.hpp. Tests should pin down that the unrecognised-layout message still lists every preset name joined by ", ". They should also check that a trades layout falls back to price and any other layout to bid, and that the -v line has the same wording in both commands.